The connection dialog still opens Qt's file dialogs directly, both when browsing for an inventory database and when it asks where to save a new inventory. The other dialogs are moving to a shared project file-dialog helper. This dialog should use it too, so that every open and save prompt in the application behaves the same way.

Right now `TConnectionDialog::BrowseFile` calls `QFileDialog::getOpenFileName` with the title "Inventory database", a start path and `FileFilter`. The start path is `FBaseFolder` when the file edit is empty, and otherwise the absolute form of what was typed. `CreateInventory` calls `QFileDialog::getSaveFileName` with the title "New inventory" and `FBaseFolder` when no file name was entered. The report and edit dialogs are switching to `FileDialog::OpenFileName` and `FileDialog::SaveFileName` from `framework/app/FileDialog.h`. I want this dialog on the same path so that any shared behaviour, whatever the helper adds, applies here as well and isn't bypassed.

The swap is one-to-one. The arguments stay as they are, and so does the handling of an empty result: `BrowseFile` returns early and `CreateInventory` returns false. Once both calls use the helper, the dialog no longer needs the `QFileDialog` include, so I replace it with the helper's header. I should check that the helper keeps the argument order (parent, caption, directory, filter) and returns an empty string on cancel. A test should confirm that cancelling the save prompt still makes `CreateInventory` return false without creating anything.